When copying a file into a folder that cannot take new names, the fallback writes into the existing destination in place. If that destination is the source file itself, it gets truncated first and its contents are lost. Copying a file onto itself must leave it intact.

TryCopyFile normally writes to a new name, but when that fails with EACCES, EPERM or EROFS and the destination already exists, it falls back to opening `to` with O_WRONLY | O_TRUNC and copying into it. When `to` refers to the same file as `from`, through the same path, a hard link or a symlink, O_TRUNC empties the file before CopyContent reads from `in.fd`. Nothing is left to copy, and the file is destroyed.

I can catch this by comparing the st_dev and st_ino of `dst` and `src`, which are already available. That is more reliable than comparing path strings, because it also covers links. If they match, the content is already there, so I return true with no write. This also skips FinishCopy, so options such as preserving metadata do nothing in this case, and that seems acceptable. A test should put the source in a read-only folder, copy it onto itself, and check that the contents are unchanged and the call reports success.